In settings, when the text-file-extension list is given as a JSON object instead of an array, the object's values get decoded into the list as if they were elements. A wrong type should only be a type error and leave the list at its previous value.

In the field decoder, list handling at depth 2 keys off `current_->kind == Kind::kTextList` alone. `start_array` at depth 1 prepares the list state. Any other container sends the decoder to `nestedValue()`. But while we are inside an object given for `textFileExt`, the scalar callbacks still see a text-list field at depth 2. So a string such as ".x" overwrites or appends list slots. That is the wrong place to trust the field kind, because the kind says what the field should be, not what we are actually inside.

I'll add an `inList_` flag. It is set only when an array opens for a text-list field, and cleared in `close()` when depth returns to 1. The depth-2 element paths and the `end_array` resize then test that flag instead of the kind. A test should give an object holding a string and a nested array, and expect the default list to stay unchanged. The existing mistyped-element case must keep passing.